The settings page tests each build their own test fixture by hand: a temporary root directory, an AppState for the user "alice" and the "orvdialog4" edition, a recording message-box service, a recording command runner and an OrvDialog, plus matching teardown. The copies differ in small ways, such as the temp directory name and whether objects sit behind pointers. That makes new page tests tedious to write and the fixtures likely to drift apart. The tab tests should get the same window setup from one shared test fixture, and they should still check exactly what they check today.

Right now the tab test keeps five members: a TempDir named "orvroot", a unique_ptr to RecordingMessageBoxes, a RecordingCommandRunner by value, a unique_ptr to AppState and a unique_ptr to OrvDialog. init() builds the state on the temp root for user "alice" and edition "orvdialog4", then the boxes, then the dialog with Services made from the boxes and the runner. cleanup() resets the dialog before the state. The bound-tab test does nearly the same thing, with a heap TempDir named "orvtab" and the boxes held by value. The two setups are copies of one another and have already started to differ.

I will move that fixture into a shared test-support header, tests/settings/support/PageWindow.h. It gives a PageWindow with public members root, boxes, state and dialog, built in one place. Both tests then hold a single unique_ptr<PageWindow>, creating it in init() and dropping it in cleanup(). The teardown order (dialog first, then state, then root) depends on member order inside PageWindow, so I need to declare the members in the order they are used for construction. That way destruction runs in reverse and the dialog never outlives the state it references. I prefer a plain aggregate with public members over a QTest base class because the bound-tab test also needs raw pointers into the fixture, and members work for both tests. A base class would also force every page test into one inheritance shape.

In this file the changes are mechanical. The NamelessTab pages are given &m_window->dialog as parent, and the parentWidget comparison uses the same address. Message-box checks read m_window->boxes.shown(). The loop over tabs() goes through m_window->dialog. The PPD-binding test opens its PPD with orv::test::openTestPpd(m_window->root, spec) and stores it in m_window->state.currentPpd. The stylesheet string, the "ERROR" tab name, the "ERROR: tabName not init'd!" message with its empty title, and the expected tab names and icon stems all stay as they are.

In the bound-tab test I will keep m_state, m_root and m_dialog as non-owning pointers aimed into the window. That way the many helper bodies that use them barely change, and `m_dialog.get()` simply becomes `m_dialog`. m_root becomes a pointer to const TempDir. That probably works only if write() and the TempDir overload of openTestPpd accept a const reference, which I need to check. That test also loses its includes for AppState, CommandRunner and MessageBoxes and its pragma silencing the libcups deprecation warnings. I assume PageWindow.h, or something it pulls in, now takes care of both, but that needs confirming when it builds.

One edge case is the temp directory name. It was "orvroot" here and "orvtab" in the other test, and now both get whatever name the shared fixture picks. Nothing in the tests depends on the name, so that is fine. Each test function still gets a fresh window, because init() runs before every slot. State such as currentPpd or recorded message boxes therefore does not leak between slots, just as before, when init() rebuilt the state, boxes and dialog for each slot.

For verification, the existing assertions are the specification. The base page has the dialog as its parent and the expected margin stylesheet. An uninitialised tab name reports exactly one untitled box. The eight pages name themselves with matching icons and raise no boxes. The supported-page lists match each PPD spec. If these pass unchanged on the shared fixture, it behaves the same as the hand-built one.